Each picture the decode helper produces gets a brand-new memfd. It is sized and then mapped with every page populated, all while the viewer is waiting for the decode. Freeing that memory is also done in the helper's serving path. For runs of same-sized pictures, such as a camera's photos or a folder's thumbnails, this cost is paid on the critical path again and again. The wanted outcome is that the helper does this allocation work ahead of time, between requests. Memory release should also stop delaying the next request. Decoded output must stay identical.

Today CMemfdBitmap::AllocateStorage does everything inline. It calls memfd_create, ftruncates to height times the padded line bytes, and mmaps shared and writable with MAP_POPULATE. Only then can the decoder write the first row. In CDecodeServer::Serve, that whole cost sits between receiving a request and replying. After the reply is sent, the helper still holds its pixels descriptor. If the viewer lets go of the picture first, the helper's close is the one that frees the pages, and that can happen while the next request is already queued.

I want a reserve that the server owns. After each reply that carries pixels it prepares a populated memfd of the last picture's size, stride times height, while the viewer is busy looking at the image. The preparation gives up as soon as a poll shows the socket is readable, because a waiting request matters more than a speculative buffer. The bitmap takes an optional pointer to this reserve. Its storage comes from reserve_->Take(bytes), or from CPixelMemfd::Create(bytes) when there is no reserve; Take itself probably falls back to a fresh memfd when the reserved one is the wrong size. I could keep a pool of buffers, but one reserve matches the "runs of one size" pattern and keeps memory bounded. Serve also resets pixels right after sending, so the viewer ends up holding the last reference.

One edge case is ReleaseSealed. It recreates a 16×16 placeholder so the shared mapping is gone before sealing, and that placeholder must not consume the reserve. So I clear reserve_ first. The header needs the new constructor, and it should say the reserve must outlive the bitmap. Tests should check three things. The reserved buffer is reused for a same-size decode, and the output is identical to a fresh allocation. A size mismatch still decodes correctly. Sealing leaves the reserve untouched.